The receive path's decision about what happens to one datagram from the panel cannot be run without a live network object. It is tied to the socket and to the session, whether the envelope is decrypted, the datagram dropped or the payload taken. That makes it hard to test directly or to feed through a fuzzer. The decoding should be callable on its own: given the raw bytes and an explicit set of session settings, it returns the same outcome and drop reason the live path gets. The live path should behave exactly as it does now.

Today `clsNetwork::examine` is a private const member. It reads `sessionState()` for encryption, sequence numbers and passcode, plus `linkKeyMode()`, `m_cipherSettled`, `m_linkKey`, `m_connected` and `SeqNumOut`. It returns a `Verdict` with a `take` flag, the decrypted `plain` bytes, the lower-level decoded datagram and a drop reason. The possible reasons are "empty", "not an envelope", "no payload", "another sequence byte" and "not a whole answer frame". It has no side effects, but every input comes from the object. So a fuzz target or unit test would need a whole network object, with its socket and session, just to try one byte string.

I want to split it in two. A small private `session(bool validate)` copies the current settings into a plain struct. A public static `DecodeDatagram(raw, session)` holds all the logic and touches only its arguments. `onReadyRead` and `DataReceived` then call `DecodeDatagram(bytes, session(validates(command)))`. The alternatives are making `examine` public or adding a test subclass. Both still need a constructed object with its members set up, so a static function over an explicit struct is the smaller thing for a harness to drive.

That name is already taken. `DatagramTransport` has its own `Datagram` struct and static `DecodeDatagram`, which strip the sequence byte and XOR. I rename that level to `Payload` / `DecodePayload`, with the field `payload` becoming `bytes`, and `takeDatagram` becoming `takePayload`. Every caller has to follow: `clsEnhancedDirect::DecodeData` and `DataReceived`. `DataReceived` now rebuilds a `Payload` from the new struct's `sequence` and `payload` before handing it over. The new `Datagram` carries what the old `Verdict` did, inverted from `take` to `dropped`. It also gains a `decoded` flag, set once the envelope has been dealt with, so a harness can tell an envelope rejection from a later drop. A small local lambda marks the struct dropped and returns it, which keeps each early exit to one line.

Edge cases have to keep their present behaviour. The encryption-off fallback still only happens when encryption is on, the length is not an envelope length, `linkKeyMode` is 0 and the cipher is not yet settled. The static function only reports `encryptionOff`. Turning off `state.EncryptionEnabled` stays in `DataReceived`, so the decoder remains free of side effects. The checksum check still requires both `validate` and `connected`. The "no payload" versus "another sequence byte" choice still depends on whether `plain` is shorter than 2 bytes. A dropped result keeps whatever fields it had filled in, such as `plain` or `decrypted`. Callers only look at `dropped` and `dropReason` in that case, so this is harmless.

The `Session` defaults should describe an idle link, for example `seqNumOut` -2 as in the member. The struct probably also wants comments saying what `cipherSettled` and `validate` mean, since a harness author fills them in by hand.

Tests should pin each drop reason against a hand-built session. An empty input is one case. A wrong-length datagram with a non-zero link key mode, or with the cipher settled, gives "not an envelope". The clear-text fallback case must set `encryptionOff` and not `decrypted`. A lone sequence byte gives "no payload". A mismatched sequence byte while connected gives "another sequence byte". A bad checksum while validating on a connected link is dropped, and the same input is accepted when not connected. For envelopes built with the encryption module's encoder, `payload` should equal the XOR-stripped frame. The fuzz seeds exercise the same entry point with well-formed inputs.